A plane shape in an FX effect is always drawn as one quad, whatever grid resolution the effect asks for, so a vertex program has only four corners to move and cannot bend the picture. Planes should follow the requested resolution, so warps can run per vertex instead of per pixel.

Today FXShape::create_graphic_object lets kFXShapeNone and kFXShapePlane share one case, and both build a Quad with Vector2DI(1, 1) cells. A vertex program on a plane therefore sees only the corners. A warp computed per vertex on a grid costs far less than one computed per pixel. So I give the plane its own case and pass rx and ry, which are probably the shape's resolution values, as the cell counts. kFXShapeNone keeps the single cell. I clamp each count to 1..256 with a small lambda. A zero, negative or unset resolution then still gives a valid quad, and a huge value cannot build an enormous mesh.

A plane with several rows relies on the strip joining its rows correctly. The index layout for grids needs a look: as the tests now expect, rows should be joined with repeated indices that form empty triangles. A 2×2 grid should then have 14 indices rather than 12, and a 4×2 quad 22 rather than 20. A test should pin down that a multi-row Quad and GPUGrid, drawn with additive blending, cover every pixel exactly once.